Mail can only be sent over plain SMTP, optionally upgraded with STARTTLS, and only when a login is configured. Providers that offer only SMTPS on port 465 cannot be used. With a user name and password but "Use encrypted authentification" unticked, the login goes to the server unencrypted and nobody is told. When the user name is not an address, mails go out with the null sender, which many servers reject. The wanted outcome: SMTPS support, a configurable sender address, and no unencrypted login without the administrator's explicit consent.

Today `MailSettings` can only express STARTTLS. `requiresTls()` is true only when `authenticates()` and `useTls` both hold, and the mailer always builds an `smtp://` URL. `senderAddress()` returns the trimmed user name if it contains an at-sign and an empty string otherwise, which means the null sender. So an SMTPS-only server cannot be reached. A login without `useTls` is sent unencrypted without any question. And an account whose user name is not an address produces a sender that looks like a bounce.

I want implicit TLS to be a separate setting from `useTls`, because implicit TLS applies even without a login, while `useTls` keeps its meaning of required STARTTLS with a login. Port 465 always means TLS from the first byte, so I treat that port as implicit TLS whatever the switch says. Otherwise the client would try to speak plain SMTP to a TLS listener. `requiresStartTls()` leaves out the implicit case so the two modes never mix. `encrypts()` covers both, and the mailer can use it for `CURLOPT_USE_SSL` and certificate verification. `refusesPlainLogin()` is true only when there is a login, no encryption, and no `allowPlainLogin`. The mailer checks it before anything goes on the wire. It also refuses a message whose sender is still empty.

For the sender, the order is: the configured `sender`, then the user name if it is an address, then the first recipient. That needs the recipients, so `senderAddress()` takes a list and moves out of the header, and every caller has to pass the recipients. `fromSettings` has to read the new console settings. Tests should pin down delivery over implicit TLS, the certificate check on it, the refusal and the consent for a plain login, the sender fallback order, and the refusal when there is no sender.